The SMTP test support header has its own transcript-capturing helper that duplicates the printed-line collector the app tests already use. The two do the same job with different interfaces. The SMTP tests should share one line collector with the rest of the test suite, so there is only one way to capture printed output in tests.

This header defines TranscriptCapture. It installs a line observer through setLineObserver, appends each line under a mutex, restores the previous observer when destroyed, and offers lines() and contains(). The app tests already use PrintedLines, which does the same registration and restoration and exposes a public lines vector. I want one helper shared by all the tests. So I am moving PrintedLines out of app into base and giving it a contains that takes a string_view. That is the only extra TranscriptCapture offered. The mutex goes away because the code under test prints from the thread that calls it, so the lines all come from the test's own thread. I note that assumption in the helper's comment. Without the class, this header no longer needs <mutex> or "base/output_sink.h".

Callers also change. The SMTP session and envelope tests switch from TranscriptCapture to PrintedLines and from lines() to the lines member. They now include base/printed_lines.h. The app tests that included app/printed_lines.h point at the new path. The transcript assertions in those tests should pass unchanged. I should check that no session test prints from a server thread, because without the mutex that would race.